Importing downloaded draw JSON only works against the globally selected lottery, because the data module reads the program-wide session. Callers should be able to import draws for whichever lottery they name. That makes the import usable and testable without depending on the main window's session state.

Right now ImportDrawsJson pulls the lottery id and RuleA out of AppSession().Lottery, so this file depends on the program-wide variables header just to learn which lottery it is writing to. The same coupling runs through the module's other parts, such as the miss-row reads and the record file import and export, and those are being moved to take the lottery explicitly. So the natural step is to pass a TLotteryInfo reference to ImportDrawsJson and read LotteryID and RuleA from it. I prefer that over passing only an id and looking the rule up again, since the caller already holds the full info and the rule must match the id.

The guards stay in the same order. An undefined or null value still returns an empty result. A non-array value, or a lottery whose LotteryID is not above zero, still counts as one failure. The include of unt_LotteryVar.h goes away here. Every caller of ImportDrawsJson, probably the download code, has to pass the session's lottery, and the header comment needs updating.

A test should build a lottery without calling the session, then check that the rows land under its id. It should also check that an id of 0 gives Failed = 1 and that a null value gives an empty result.